When a watch row's delete fails, or a row's edit cannot load the watch, the only feedback today is the general status message. Nothing ties that message to the row it came from, so in a long watch list the user cannot tell which row failed. The row's delete or failed edit should leave its message attached to that row as a note, shown while it is still the status message. A success from the form should not leave such a note.

Right now delete_watch_row and edit_watch_row only set app.fields.status_message. For a config that does not parse, that is "설정 파싱 실패: …", and the file is left untouched with flags.config_changed still false. For an edit that cannot load, it is "감시를 불러오지 못했습니다.". The UI cannot place these next to a row. I want a row_note field on the app fields that holds a row key and the text. The note counts only while its text still matches status_message, so any later status naturally retires it without extra clearing code. For the key I join the row's id and url with a newline, giving "w\nhttps://…" here. The id alone could probably repeat across rows, and a newline should not appear inside either part. A successful delete notes "감시를 삭제했습니다." too, because the row action itself produced it. Form saves do not set a note.

The rendering of watch rows also needs a look, so the note shows under the matching row only when row_note->text equals status_message. The test should pin a failed delete on a broken config: status prefix, note key and text, file unchanged, config_changed still false. Then a failed edit replacing the note text. Then a successful delete once the config is valid again.